Each frame, a game copies its full backdrop onto a back surface before drawing sprites on top. Today every one of those copies rewrites every pixel, even in tiles where the backdrop from last frame is still exactly there and nothing was drawn over it. That costs time on every frame for no visible result. Such a copy should only rewrite the parts of the surface that were actually drawn over since the same copy last landed.

Right now a Surface keeps, for each 16 x 16 tile, only a chain hash of the signatures of the writes that touched it, current epoch and the one before. NoteSurfaceWrite folds the write's mixed signature into the chain for each tile the rectangle covers. A chain tells me whether a tile changed. It cannot tell me whether one particular earlier write's pixels are still untouched. So PlatformCopyRect onto a non-primary surface always calls CopyPixels for the whole rect. I want to skip tiles where a write with the same signature is still fully intact. CopySignature already covers the source's generation, the rect and the position, so an equal signature means identical pixels.

For each tile I plan to keep a small list of the last few intact writes, the oldest first. Each entry holds the signature and the write's extent within the tile, as bytes clamped to the tile size. A new write drops every entry it overlaps and goes last, pushing out the oldest when the list is full. Writing the exact same entry again changes nothing, so I can return early. WriteStillThere looks a signature up in one tile, and signature 0 means an empty slot. The copy then walks each tile row and copies runs of adjacent needed tiles, so merged spans keep the number of CopyPixels calls low. A copy from a surface onto itself must still copy in full, because its source changes under it. NoteSurfaceWrite still records the whole rectangle afterwards. Tests should check that a sprite drawn over the backdrop forces only its tiles to be copied again, that partial tiles at the rect's edges work, and that a source with a new generation copies again.